Received bytes are timestamped only to the millisecond tick. Captures therefore cannot tell apart bytes that arrive within the same millisecond, and they cannot place them finely. We want each received byte's arrival time to carry the microseconds into its tick, so captures get sub-millisecond resolution.

Today the timer module only offers icTimerGetRunningTimer_ms, which truncates the platform tick count. The FIFO records that value per push when arrival ticks are on. The platform layer is getting a microsecond reading of the same monotonic clock, platformTimerGetMicros, whose thousandth part is the tick. Here I need a timer-level call that returns the tick and the microseconds into it, 0..999.

Both values must come from one reading of the clock. If I read the ms tick and a separate microsecond value, a millisecond boundary can fall between the two reads and produce a mismatched pair. So I take one U64, divide by 1000 for the tick and use the remainder for the micros.

Truncating to IcTimerTick should wrap the same way the ms tick does. Probably it matches icTimerGetRunningTimer_ms, but that still needs a look.

With a test tick source, the micros come out as tick×1000, so the fraction is 0. A test should pin down that the tick agrees with icTimerGetRunningTimer_ms and that the fraction stays below 1000.